When joining a channel fails on the first attempt, for example because the media server refuses the join, the engine gives up for good. It ends the stay and reports an error, and the app is left outside the channel. After a lost connection, rejoins are retried at one fixed interval however long the fault lasts. Joins should keep being retried until the user leaves, with the pause growing while failures continue. A refusal caused by the server still holding this user's earlier session should be retried at the short interval. The app should see an error and down-quality signal at each failure.

Today `roomJoinFailed` logs the reason and then branches on `m_rejoining`. If this is a rejoin after `connectionLost`, it calls `scheduleRejoin`, which resets the room and dispatches `enterRoom` again after `kRejoinInterval`. If it is the first join, it calls `endStay` and emits `RtcError::JoinChannelRejected`, and nothing tries again. So a server that is briefly unavailable, or that still holds the same user id from a session that has not timed out, turns into a permanent failure. A fault that persists during rejoins is retried every `kRejoinInterval` with no backoff.

I want every failure to go through one path. `roomJoinFailed` will take an error code alongside the reason, since the video room's `fail` now carries one. It resets `m_room` and bails out if the phase is no longer `Joining` or the engine is destroyed, because a late failure after `leaveChannel` must not restart anything. Otherwise it computes a delay, logs it in milliseconds, emits the rejection error, emits network quality `kQualityDown` for both directions, and schedules the rejoin. The app keeps getting the same error callback as before, but the engine stays in the channel instead of ending the stay.

The delay comes from `nextRejoinDelay`, which increments `m_failedJoins` and doubles from `kRejoinInterval` once per earlier failure, capped at `kLongestRejoinInterval`. The loop stops as soon as the delay reaches the cap, so the value cannot run away, and `std::min` clamps the last doubling. `JanusVideoRoom::kUserIdTaken` (436) is the exception. That refusal means the server still holds our previous session under the same uid, and it clears only when that session times out. Backing off there would only delay the moment we get back in, so it stays at the base interval. Putting this choice in one function lets the error path and `connectionLost` share it. `scheduleRejoin` therefore takes the delay as a parameter instead of always using `kRejoinInterval`.

The counter needs clear reset points. `joinChannel` zeroes it for a fresh join. A new `published` hook zeroes it once our media is actually going out, because only then has a stay truly succeeded. `connectionLost` now counts as a failed join too, so a room that is entered and then dropped before publishing also backs off rather than looping at full speed. It also reports quality down. Whatever should call `published` on the engine's side still needs a look: probably the room's listener, when publishing succeeds. The header also needs the new signatures, `m_failedJoins` and the longest interval constant, and `<algorithm>` is needed for `std::min`.

Tests should show that a first join refused by the server does not end the stay. The engine should report the error and down quality and eventually join once the server accepts. Pausing the test server long enough for its session timeout to expire is a good way to force the uid-taken case: after resuming, the rejoin should be refused with 436 and keep being retried at the short interval until the old session expires. A test should also check that `leaveChannel` during a pending retry stops any further attempt.